The GUI test suites write their string constants with the `u"..."_qs` literal suffix. That suffix only exists in some Qt 6 releases and is deprecated in later ones. Building the tests against a Qt that lacks it fails, and newer Qt probably floods the build with deprecation warnings. The tests should build cleanly across the Qt versions the project supports. They should spell their strings in a form every one of those versions accepts. No test should change what it checks: same field names, same typed and expected text, same messages.

The settings dialog tests build every string through the `_qs` suffix. This covers the line-edit object names passed to `field`, the data rows for `typing` and `ok`, the host addresses given to `TestMessenger`, and the keys read back in `storedValue`. The expected warning text, "Please Enter Nickname, Fullname & Email.", is built the same way. The connect dialog, main window and language/font suites use the same style. The suffix is tied to particular Qt releases: it arrived in the 6.x series and was later deprecated in favour of `_s`. That makes the tests the fragile part of the build, while the code under test is not.

I could switch everything to `_s`, but that only moves the version dependency to a different range. `QStringLiteral` has been stable for a long time and builds a `QString` at compile time just as `_qs` did. It is the form that should work with whichever Qt the project is built against. A plain `QString(u"...")` would also compile, but it would give up the compile-time construction for no gain. I am therefore replacing every `u"x"_qs` with `QStringLiteral("x")` and nothing else. The test names, the row data and the comparisons keep the same text, so each test checks exactly what it checked before.

The conversion needs care in a few places. The e-mail row that lists refused signs has both an escaped backslash and an escaped double quote. I keep those escapes exactly, so "a!#$%^&*()=+{}[]|\\;:'/?>,<\"b" still reaches `keyClicks` as the same characters and still expects "ab". Rows that append `QDir::separator()` now concatenate onto a `QStringLiteral`, which still yields a `QString`. In `readOnlyInSession`, and in the window and language tests, the range-for loops run over a braced list. Every element there must stay a `QString` so the list deduces one element type, and `QStringLiteral` keeps that true. `QStringList` initialisers accept it the same way. The `storedValue` helper now joins "settings/" with the key through `QStringLiteral`, which gives the same key as before.

The longer spelling pushes many lines past the width limit. I am re-wrapping those rows under the project's formatter style rather than leaving long lines. In the `ok` data, that means each accepted row's `QStringList`s go on their own continuation lines with the trailing `<< false`, while the refused rows start the list on the `newRow` line and end with `<< QStringList() << true`.

The same replacement has to happen in the other GUI test files: the connect dialog tests, the main window tests and the language/font tests. If any file is left with `_qs`, the build still breaks. Each of those files probably has a `using namespace` line that pulls in the literal operators. Once nothing uses the suffix, that line should go, and I need to check each file for it. In the connect test, comparisons such as `way == u"close"` use a bare UTF-16 literal without the suffix. They do not depend on `_qs`, but whether they build on every supported Qt still needs a look. For now I am leaving them as they are.

No new test is needed, because the point is that behaviour is unchanged. What settles it is that the suites compile without the suffix and without deprecation warnings on each supported Qt. Every existing row should still pass with identical data. That includes the length limits of 10 and 30 on nickname, full name and folder, the trimming and default-folder rows, the refusal message and its exclamation icon, and the read-only fields during a session.